The test where two screen saver copies run side by side with the logging window is flaky. It reads the debug log once, right after the processes are up, and expects exactly three "Program start" lines. The first saver sometimes writes its line later, so the count comes up short. The test should wait for the log to settle instead of failing on timing.

Right now the test checks that Window, FirstSaver and SecondSaver are running, then reads debug.txt through ReadWholeFile once. It checks that the log starts with WindowsLog and counts occurrences of " - Program start\r\n", expecting 3. Being "running" does not mean a process has written its start line. The second saver's window covers where the first one draws, so the test's readiness signal can come from the second copy while the first has not logged yet. That is a race between the snapshot and the first saver's write.

My fix is to make the counting a small lambda that rereads the file, stores it in Log, and returns the count. I poll that lambda with WaitUntil up to EventTimeout until the count is 3, and stream Log into the failure message. A sleep before the single read would only make the race less likely, not gone. After the wait, the starts_with(WindowsLog) check runs against the freshest read, so it still pins that the window's lines stay in front. If the count goes past 3 before the wait sees 3, the wait fails and prints the log, which is what I want. The test should then pin exactly three starts plus the unchanged log prefix.